Several of the phase-filter kernels each compute, in their own copy of the same nested loop, where every output's input window starts within a group. That includes the single-row, pair-row and three-row group loops, plus the both-rows variant elsewhere. Each copy also carries the tail rule: in a short final group, the extra slots repeat the last valid output so nothing past the input stream is read. Having this subtle rule copied four times invites drift when a kernel is edited. I want it defined once and shared by all of them, with no change in output.

Today `PhaseGroups`, `PhasePairGroups` and `PhaseTripleGroups` each fill a local `src[Channels][N]` table of pointers. `N` is `kGroup` in the first and `kPairGroup` in the other two. Every entry is `x[c] + start + (i0 + min(i, valid - 1)) * inStride`, where `valid` is `min(N, count - i0)`. The clamp is what keeps a partial final group from forming pointers past the last real output. The loop then simply recomputes a duplicate window, and the store step presumably writes only the `valid` results. The same expression appears again in `BothRowsGroups` with `kWindows`. Nothing is broken. The point is that this bounds rule lives in four places.

I'll write a small function template, templated on `Channels` and `Windows`, that takes the pointer table by reference to a fixed-size array, `const float* (&src)[Channels][Windows]`. Both dimensions are then deduced at each call, and one helper covers `kGroup`, `kPairGroup` and `kWindows` without anyone passing a size that could disagree with the array. I considered a plain function with runtime counts and a raw pointer, which is what the loop bodies suggest. It would lose that tie between array shape and loop bounds, and it would make the loops harder for the compiler to fully unroll. The helper takes `x`, `start`, `inStride`, `i0` and `valid` exactly as the loops use them today, so each call site becomes a single line. The arithmetic stays identical, including `std::min<std::int64_t>`, so I expect no codegen or numeric difference. I'll put the tail rule in a comment on the helper, so it is stated once.

The edge case is `valid`. Since each loop runs only while `i0 < count`, `valid` is at least 1 there, and `valid - 1` never goes negative. The helper quietly relies on that, and a new caller must keep it. `BothRowsGroups` in the other file has to call the helper too. I still need to check how it reaches the template from there, given that it is defined inside this file's anonymous namespace.

Since this is meant as a pure refactor, the tests should pin outputs bit-for-bit against the current results for every kernel variant and channel count. Counts should be exact multiples of the group sizes and also leave each possible remainder, including a count of 1. A run under an address sanitizer, or with the input ending exactly at a guard page, should confirm that short final groups still read nothing past the stream.